The column sources window only shows, for the table as it stood when opened, which source files fed each column, and it cannot act on that. When the same field arrives under different titles in different files, the user sees it split across several columns and has no way to fix it. From that window they should be able to pick two or more columns and join them into the first one, which keeps its place and title. This should be a single undoable step, refused with a reason when the chosen columns cannot be joined, and the window should then show the new sources.

Today the document wraps each table edit in an undo command, as with DeleteColumns and TDeleteColumnsCommand. The sources window is modal, so nothing changes the table while it is open. The table layer already provides JoinColumns, UndoJoin and JoinRefused on TMergedTable, but the document offers no path to them. I am adding a document-level JoinColumns that takes any set of column indexes. It sorts them and asks JoinRefused about every pair before touching anything, so a refusal leaves the table as it was. Fewer than two columns does nothing. Otherwise it opens a "Join columns" macro so the whole join undoes in one step.

Order matters. Joining a column into the first one removes the joined column, so every later index shifts down by one. I push a TJoinColumnsCommand for each column from the last down to the second, always into columns.front(). That way the indexes still waiting to be joined stay valid. Undo runs in reverse, so each TJoin is given back in the order that reverses its redo.

The command calls new "Now" methods. JoinColumnsNow signals that the right column is being removed and marks the kept column's cells as changed. UndoJoinNow reinserts at join.right and marks the kept column again. The main form passes a join callback into TColumnSourcesWindow and refreshes the window with ShowSources, and the window's constructor has to accept that callback.

Tests should cover three cases. First, joining three unsorted indexes leaves the table the same as joining them one at a time into the lowest. Second, one undo restores the original. Third, any refused pair throws and leaves the table untouched.